The reader benchmark has no measure of what highlights (高亮) cost. A step onto a chapter with many highlights could be much slower than the same step on a clean chapter, and the report would never show it. I want each size's runs to also time a right-arrow step onto the chapter in the middle of the book, once without highlights and once with 200 highlights on that chapter. The report should compare the two against a target ratio. The book's highlights must not stay in the store after that run, so the other runs and later sizes measure an unhighlighted book.

Right now MeasureSize loops over the runs and, in each one, starts a floor child, a reader child with arrow steps and scroll seconds, and a launch measurement. Each child is built inline from long argument lists, and every option name is spelled out as "--" plus a ChildOption constant. The highlight measurement needs one more child in the same loop, and copying that pattern a third time would make the loop hard to read. So I'm moving one run's work into a MeasureRun helper that fills the SizeResult, with a small Option helper for the "--" prefix. The loop body then becomes a single call.

The highlights child is different because it depends on the store. Before it starts, the book's highlights go into the store through PutHighlightsInStore. The highlights are generated with the book (BenchBook now carries them), so every size has a set that matches its own text. The child then gets the book path and the arrow step count under the new highlights-run option, and the main entry point sends that option to MeasureHighlightedSteps. As soon as that child returns, I put an empty list back for the book. I do this whether the child measured anything or not, because AppendIfMeasured only skips failed results and the next thing to run must still see a clean store. Order matters here: the floor, reader and launch runs come before the highlights are written, so none of them sees highlights from an earlier run. The removal also has to happen before the next run's floor child.

Failed highlight runs just leave highlightRuns shorter, and the report already prints a line for the case where every run failed. A test should check three things: after MeasureRun the store holds no highlights for the book, whatever the child returned; the highlights child gets the arrow steps setting; and the earlier kinds of run behave as they did before.